On the hot-water probability and equivalent sheets, a run fills empty insulation-coefficient and ambient-temperature cells from the panel. After that, those cells count as typed. If I change the panel's coefficient or ambient temperature and run again, the sheet keeps the old values and computes heat loss from stale numbers. Values a run wrote itself should follow the panel on every later run. Values the user actually typed must stay and keep being used. Without this, panel changes silently have no effect after the first run.

Today `writeTemperatureDefaults` writes `p.insulation` into the insulation cell only if `isEmpty` says the cell is empty. `temperaturesAndLosses` does the same for the ambient temperature, writing `blockText(cols, LeadingNumber(p.ambientTemp))`. The mean temperature is always overwritten, and so is the start temperature from `p.minTemp`. These two cells are different: once a run has filled them, the next run cannot tell its own earlier output from something the user typed. The code then reads `deltaT` from the stored ambient cell and takes the coefficient from the stored insulation cell. A panel change after the first run therefore never reaches the heat-loss figure.

Always overwriting would fix the stale defaults but would throw away real per-row input, which the existing comment ("A typed ambient temperature stays") promises to keep. Another option is to compare the cell text against the panel value the previous run used. That is fragile: the text is formatted through `blockText`, and a user might type a value that happens to match. The cleaner way is for the sheet to remember which cells a run filled. I'll route both writes through one sheet operation, `fillRunDefault`. It writes when the cell is empty or was filled by an earlier run, and marks the cell as run-filled. An ordinary `setText` of user input should then probably clear that mark, so a cell the user overwrites becomes typed again. I still need to check how `setText` and the run's own writes share that path in the sheet class.

There is one edge to keep. The hydraulic mode writes no ambient temperature at all, so a value left by a heat-loss run just stays there. The existing test that checks `text(1, E::AmbientTemp)` is "20" still holds, but its comment ("defaults of the first run stay as if typed") is no longer true. I'll reword it to say the hydraulic mode leaves the heat-loss run's value alone. Also, `number` has to read the formatted ambient cell the same way as before, since `deltaT` depends on it.

The new test should run on both sheets (indices 5 and 6) through the same scenario. For the probability sheet: one DN32 segment of 10 m with 10 households and Ng 10. For the equivalent sheet: Ng 3, also DN32. The segment takes the whole rise, so tm is 55. The first run with the panel at η 0.7 and tj 20 should fill 0.7 and 20 and give 1275.028. I then change the panel to "0.5" and "10(℃)". The cells should follow, and the loss should be 2732.202. Finally I type 0.6 and 25 into the cells and change the panel again, to 0.8 and 5. The typed text must stay exactly "0.6" and "25", and the loss must be 1457.174, which shows the typed values are the ones used.

Those three figures come from qs = (0.04225 + 0.05)·π·10·41.9·(1 − η)·(55 − tj). Each run must also return empty `CalcMessages`, so no warning hides a fallback path.